The integration tests that drive real X and Wayland sessions each carry their own copy of the same process plumbing. Every test keeps a shared environment, starts and later tears down helper programs like dbus-daemon, mutter, trayer and the program under test, runs short commands for their output, and checks that the needed tools are installed. These copies have already drifted apart in timeouts and teardown. I want the Wayland session test to use a shared helper instead, keep its checks the same, and stay short enough to read. The bar-geometry check also belongs with session setup.

Right now WaylandSessionTest keeps its own QProcessEnvironment and a list of QProcess pointers. A start helper launches long-lived children with that environment, and a run helper executes a one-shot command, waits up to 10 s and returns trimmed stdout. A static support function resolves files under DAYBROOK_SOURCE_DIR/tests/support. cleanupTestCase terminates the children newest first: it waits 5 s for each, then kills it and waits another 3 s. The X11 panel test has nearly the same code, but its teardown uses 3 s and then 1 s. That is the drift I want gone.

Both tests will use a shared Processes class in the test support folder. It holds a public env, start, run, sh, a static support, and a stop, plus a macro for the required tools. In this file I replace the members with one Processes m_procs, route every environment insert and remove through m_procs.env, and delete cleanupTestCase. I expect Processes to stop its children newest first when it is destroyed, but I still need to check that in the helper, because nothing in this test calls stop any more. The ordering comment moves onto the member so the intent (program, panel, compositor, bus) stays visible. m_compositor is still a raw QProcess pointer returned by start, because nativeOutput reads the compositor's stdout.

The tool check becomes DAYBROOK_REQUIRE_TOOLS with mutter, Xwayland, dbus-daemon, trayer and xdotool. The old code also skipped when DAYBROOK_BINARY was unset. I need to make sure the macro, or the shared helper, still covers that. Otherwise start would be given an empty program and the test would time out instead of skipping. The mkdir and chmod of /tmp/.X11-unix become a single sh call joined with &&. That is fine, since chmod makes no sense if mkdir failed. The xprop poll turns into sh as well.

In bar I could keep the QRegularExpression parse over xdotool's --shell output. I would rather let awk filter the full-width windows in the same shell call. awk remembers X, Y and WIDTH, and on each HEIGHT line it prints the four numbers only when the width equals screenWidth. The C++ side then keeps the "exactly one" rule: it splits lines, requires a single one, splits it on spaces and requires four fields. Otherwise it returns an invalid QRect, as before. One edge case is that this depends on xdotool printing X, Y, WIDTH, HEIGHT in that order within each window block. The existing regex assumed the same order, so nothing is lost. Negative X or Y still parse, because awk prints them as written and toInt handles the sign.

barHangsFromThePanelWithoutCoveringTheScreen only read m_collapsed, which initTestCase sets. I am folding its three assertions into initTestCase, right after m_collapsed = bar(), as one QVERIFY2. The conditions are: left is 0, top is at most panelHeight, bottom is at least panelHeight + 5, and bottom is below panelHeight + 32. The message now reports x together with the y range. One consequence is that a misplaced bar now fails setup, so the later pointer tests do not run against a wrong geometry. That is the right order, since they move the pointer relative to the bar.

The tests should keep pinning the same behaviour: exactly one full-width daybrook window, hanging from the panel's strut without exceeding the expanded height, and clicks below it reaching the native window. If bar parsing regresses, initTestCase times out on bar().isValid(), which makes the failure loud rather than silent.